A generated random puzzle's window title gives only its size, piece count and seed, as in "Random 6×6, 12 pieces, seed 321 — Ostrel". It should also name the puzzle's own grade, so players can see how hard a puzzle is before they start. The test for pressing Enter in the pieces field must allow for this.

Right now the test `EnterInThePiecesFieldPressesOk` expects the exact title "Random 6×6, 12 pieces, seed 321 — Ostrel". Once the generated puzzle is named by its grade as well, that check fails. The grade sits between the piece count and the seed, and it comes from grading the generated board. Writing a fixed grade word into the test would tie it to how the grader happens to judge this one seed, and it would break whenever grading is retuned. So I check only the parts of the title this test controls. The title must start with "Random 6×6, 12 pieces, " and end with ", seed 321 — Ostrel", and on failure the assertion prints the real title.

The board is still compared with `Generated(6, 6, 12, 321)`, so the content stays pinned exactly. The code that builds the title still needs a look, to confirm the grade goes in that middle position with comma separators. The exact grade wording is better pinned by a test of the grader itself than by this dialog test.